The update log is opened by plain path inside a directory that may belong to a less privileged user. If someone leaves a symbolic or hard link at the log's name, the updater writes its log through that link into another file, or truncates that file when it starts a fresh log. The log should only ever go into a file of its own: appended to only when it is a plain, unshared file, and otherwise created anew.

Today OpenFile builds "<dir>/<file_name>", falls back to the alternate name when access() says the first does not exist, and calls fopen with "a" or "w". Both access and fopen follow links, so whatever sits at that name decides where the bytes go. With "w", the file the link points to is truncated. The other updater writers (the status file, the manifest, the patch files) are moving to the directory-descriptor helpers in common/dir_files.h, and the log should use the same ones. I open the directory once with OpenDirectory. For truncating mode I use CreateFreshFile, which replaces whatever is there, a link included. For append mode I use OpenForAppend, which by the header's contract writes only to a regular file with a single link. The resulting descriptor goes to fdopen, and I release it only when fdopen succeeds, so a failure closes it and the log stays closed.

The fallback check also has to stop following links. I use fstatat with AT_SYMLINK_NOFOLLOW, so a dangling link at file_name now counts as present rather than sending us to alt_file_name. The open itself then replaces it or refuses it. Tests should cover a symlink and a hard link at the log's name in both modes, checking that the target is neither written nor truncated. They should also cover the alternate-name fallback when file_name is absent.